The test API client can only wait a fixed two minutes for any request, and GET requests cannot be started without waiting for them. Tests need to fire a GET in the background and finish it later, and to choose a shorter or longer wait per request. The default two-minute guard against a hung server should stay.

Right now `waitFor` starts its guard timer with a hard-coded 120000 ms, and `ApiClient::finish` calls it with no way to pass anything else. POST has a split form, `startPost` plus `finish`, but `get` builds the request and blocks in one step. Concurrency tests that overlap calls, for example a long registration racing a short one on SQLite, need the same start-then-finish shape for GET. Some of them also need a wait bound other than the fixed two minutes.

I'll make the limit a defaulted parameter on both `waitFor` and `finish`, backed by one named constant holding today's 120000, so no existing caller changes behaviour. I'll add `startGet` and have `get` call `finish(startGet(path))`, so the two paths build the request the same way. The timeout branch stays as it is: the reply is aborted and the answer is marked "sem resposta". A test worth having: a short limit against a slow endpoint gives that network error, and a plain `get` still succeeds.